Preparing the user's folder fails under MinGW: none of the example files get copied. They should be copied there on every platform, whole and byte for byte, and a file the user already has must never be touched. Separately, when the path given for the setup sheet names an existing folder, the user should get a clear message asking for a file name, not a bare write failure.

Today `PrepareUserFolder` creates the folder and then calls `std::filesystem::copy_file` with `skip_existing` for each regular file in the examples folder. That call fails under MinGW, so the approach itself has to go, not just its options. The project already has `WriteNewFile`. It writes through a temporary file, syncs it, and refuses to replace an existing file with `std::errc::file_exists`, which is exactly the never-overwrite rule this function needs. So I will read each example in full with the platform's `File` class, in 16 KiB reads until a read returns nothing, and hand the bytes to `WriteNewFile`. This `ReadWholeFile` helper goes into the platform header so other code can use it. Before reading, I skip any file whose copy already `exists`. If someone else creates that file between the check and the write, `WriteNewFile` reports `file_exists`, and I clear that result. The first real error is kept while the loop goes on with the other files, and a directory-iteration error is still returned when no file failed.

For the setup sheet, `WriteSetupSheet` hands the absolute path straight to `WriteNewFile`. When that path is a folder, the resulting error probably says little to the user. A small `IsFolder` check, which ignores errors, lets me throw `SheetNotWritten` with the folder's display path and a request for a file name. Tests should cover four things: a pre-existing file keeps its contents, missing examples arrive byte-identical, a missing examples folder still reports its error, and a folder given as the sheet path produces the new message.